When the library's DLL is unloaded, the per-thread bookkeeping behind its Windows locks stays behind: a TLS slot and a handle to each thread that took a lock. A plugin host that loads and unloads the DLL repeatedly eventually runs out of TLS slots, since a process has only about a thousand. Teardown should give all of this back. Locks taken after a reload should still work, including telling apart an owner that was killed.

Today the Windows lock code makes a thread's record on first lookup. It allocates one TLS slot, lazily and guarded by `g_slotOnce`, and links each record into `g_records` under `g_recordsGuard`. Nothing ever frees the slot or the records, so every unload of the DLL keeps one slot plus the thread handles. I am adding a function, `ReleaseThreadRecords`, to the lock header. The module's teardown calls it after the registries are cleared and the lock is unlocked. It swaps `g_slot` back to `TLS_OUT_OF_INDEXES`, re-arms the init-once so the next lookup allocates afresh, frees the slot (which clears it in every thread), and removes every record under the guard. The alternative is freeing records per thread on detach, but that would miss threads that never detach before the unload. Doing it once at teardown relies on no other thread being inside a lock. At process exit Windows has already ended those threads, and a host must not call a module it is unloading. The Linux version is empty, because a thread's id is its own record there.

The test should pin down two things. First, after records exist from two threads, the release frees exactly one TLS slot, which I count by allocating slots until exhaustion and then freeing them. Second, a later lock whose owner is killed still reports `TakenAbandoned`, and the slot count returns to where it was before the release, meaning one slot was taken again.